When the find window searches, it keeps every month it reads so that the next keystrokes are quick. Those kept texts hold far more memory than their contents need, which adds up over years of diary files. A word that appears on almost every day also piles up a very large batch of hits before the list hears about any of them, so the window stalls instead of filling steadily. The kept months should use only the memory their text needs, and hits for a common word should reach the list in modest, regular batches.

Right now `readRows` decodes each day's text with `decodeCp932` and stores the resulting `QString` as it comes back. For the cached path in `findAll`, those rows go into `MonthTextCache::Entry` and stay there for as long as the find window keeps its cache. The decoder sizes its output for the worst case, so Japanese text, with two bytes per character in CP932 and one UTF-16 unit in the result, leaves about half of each buffer unused. That spare room is kept in every cached row. `foldInto` has a similar issue. On its first growth it calls `out.resize(room)`, and while `room` adds no headroom when `n` is zero, `resize` can allocate more capacity than `room`. If the folded text is kept with a cached month, probably through `findInRows` with its caching flag, that extra capacity is kept too. I still need to check exactly what `findInRows` stores.

I plan to add a `keep` argument to `readRows` and call `squeeze()` on each decoded text only when it is set. Only the cached branch of `findAll` passes true. `findInMonth` and the uncached branch pass false, because their rows are dropped right after the search and squeezing would just add a reallocation per day. I prefer this to changing `decodeCp932` to size its output exactly. That would mean a second pass or a guess about the content, and it would slow the uncached search, which does not need compact strings. In `foldInto`, when `n == 0` and the capacity is below `room`, I construct `QString(room, Qt::Uninitialized)` so the first allocation is exactly `room`. Later growth still goes through `resize`, and a buffer that already has enough capacity is reused as it is. The mapped `begin` vector keeps resizing as it does now.

The second problem is in the `deliver` lambda. A batch is due on the first delivery, and after that once 40 ms have passed. A word found on every day can collect tens of thousands of hits in those 40 ms. Each time `pending.hits` grows, every hit already in it has to be moved, and the list then gets one huge batch. I will also make a batch due when `pending.hits.size()` reaches 256. That keeps the vector small and the list moving. The comment must give the same number as the condition; as I have drafted it, it says "a thousand", and that needs to be fixed before it goes in. A forced delivery and the empty-batch check work the same as before.

Edge cases: a month with no texts, or with rows beyond the month's length, is still filtered the same way. Squeezing an empty string should cost nothing. A cached entry that goes stale is still rebuilt from scratch.

For measurement, the search benchmark's cache switch needs a third state. An empty cache that is cleared before each timed run (with timing paused) models the window's first search, which pays for squeezing. That sits between no cache and a cache filled beforehand. Tests should confirm that hit counts are the same in all three modes, and that a common word yields several batches of at most a few hundred hits rather than one giant batch.